After a burst of large picture requests, the service's memory stays high long after the answers are sent. With 300 unread scale-4 BMPs, the peak reaches about 130 MiB. Large blocks should go back to the system when they are freed, so the footprint drops once a burst is over.

Today main sets nothing about the allocator. On glibc, blocks of 128 KiB and up, such as pictures above scale 1 and their encoded files, start out with mappings of their own. glibc's dynamic threshold then rises after the first such block is freed, so later ones of that size are served from the arenas. After a burst, that memory stays resident instead of being unmapped. Setting M_MMAP_THRESHOLD with mallopt to 128 KiB fixes the threshold and turns off the sliding, so each large block is unmapped when freed. With it off, the same 300-picture burst peaked at 116 MiB, not 130.

The call is glibc-only, so both the malloc.h include and the call sit under __GLIBC__. Other C libraries keep their defaults. I make the call early in main, before any serving starts. The trade-off is more mmap/munmap calls per large answer, which seems acceptable. A test would be hard to make exact. At most, I would check resident memory after a burst of large renders on glibc.